The true-peak limiter's preparation costs too much. Before any gain can be tried, it runs the full oversampling interpolation over every frame of every channel in the file. Most of that work is wasted, because most frames are nowhere near the level the caller asks about. Preparing a whole file should be cheap. The per-gain envelopes and the file's true peak must still come out exactly as they do now, so that the limiter's output does not change.

Today prepare() pads each channel with kHalf of silence at both ends. It then runs every polyphase phase over the whole file in blocks of 2048, one tap at a time, and stores the exact interpolated peak of every frame in m_peaks. envelope() later reads those peaks for any gain. The interpolation is nearly all of the cost, and it is paid for frames that can never reach the ceiling.

An interpolated value is at most the largest absolute tap sum of a phase times the largest sample under the filter. So I split the file into stretches of kStretch (64) frames. For each stretch I take the largest raw sample in it and in its two neighbours, which covers the filter's reach. Multiplying by that tap sum, rounded up by a factor of 1.0001 so float error never hides a peak, gives m_bounds. m_peaks starts as each frame's largest raw sample. A lazy interpolate(s) turns one stretch's entries into true peaks and marks it in m_exact. It is called only when a stretch's bound could exceed what is being asked. For the whole-file peak, that means stretches whose bound beats the peak found so far.

Because interpolation happens lazily inside a const envelope(), m_peaks and m_exact become mutable. I keep a pointer to planes, and the header has to say that the caller must keep planes unchanged and alive while envelope() is used. The padded copy now lives in the member m_padded instead of a local buffer. Edge cases are an empty file, which should return early with no stretches, and a short final stretch. A test should check that the peaks and envelopes match full interpolation for the same input, especially on peaks that sit across stretch boundaries.